The DS9097U serial adapter cannot switch the 1-Wire line to overdrive. The code already carries speed bits on every command, but they are never set, and the serial port always stays at 9600 baud. At that rate the time spent moving bytes dwarfs the short overdrive slots, so overdrive-capable loggers such as the DS1921G gain nothing over USB-less standard speed.

The adapter should support a switch to overdrive and back. It should use a faster serial rate when the port and chip allow it, and fall back cleanly to 9600 when they do not. Closing the port should leave the adapter at 9600 and standard speed, so that the next program to open it finds it in the state it expects.

Today `startupOnce` sends a break, pauses, sends the calibration byte, then the configuration bytes. It expects five answers: the configuration echoes, the 9600-baud read-back and the answer to a bit slot. It finishes by setting the pull-up duration to infinite. `speedBits` is a member that stays 0, and its comment still waits for "a later overdrive switch". The port never overrides `setSpeed`, and nothing ever changes the host's rate. `failed` recovers with `startup(1)` and builds the "stopped answering" fault inline.

For overdrive I need two things. The host has to put the overdrive bits into every command, because data mode runs at the speed of the last command. The link also has to get faster. One byte time at 115200 still outlasts an overdrive byte on the line, so data bytes can stream without overrunning the chip's one-byte buffer. So `setSpeed(Overdrive)` changes the rate first and then sends a search-accelerator-off command carrying the new bits. That command puts nothing on the line. Going back runs in the reverse order: the bits first, then the rate. Any active pull-up has to end before either step.

`changeBaud` writes the baud command with the code in bits 2-1. The chip echoes it at its new rate, which the host would read as garbage. So I pause, move the host with `setBaud`, pause again, flush, and only then read the rate back to check the code. That read-back runs with `recovering` set, so a missing answer does not set off a full recovery inside the check. If the change fails, I mark `baudStuck` so that overdrive runs at 9600 for the rest of the session, and I restart the chip. That start-up must skip its bit slot. A device may be halfway through an Overdrive Match ROM, and a stray slot would corrupt it. So `startup`, `startupOnce` and `answersLikeDs2480` take a `withBit` flag, and without it the exchange expects four answers instead of five. If even that start-up fails, the adapter is lost. I pull the fault reporting out of `failed` into `stoppedAnswering` so both paths can use it.

Several edges need handling. A break resets the chip to 9600 and standard speed, so `startupOnce` has to put the host back at 9600 before sending it, and it has to clear `speedBits`. `open` resets the speed state, the rate and `baudStuck`. `close` returns to standard speed, which also restores 9600, so a program that sends no break still finds 9600. The accelerated search packs four search steps into each data byte, and at rates above 57600 in overdrive that outlasts a byte time. There it falls back to the base class's single-step search.

The code suggests a simpler path: set the bits and stay at 9600. The header's own reasoning rules that out, because the slow bytes would hide the short slots. I keep it only as the fallback. Keeping the chip at 115200 all the time would not hold either, since every break puts it back at 9600.

The simulator has to model rates before this can be tested. It needs host and chip rates, bytes that arrive garbled when the rates differ, answers that arrive over time so a flush can miss late ones, and `setBaud` recorded in the sent stream. A test should then pin the exact byte sequence around both switches, with the `<115200>` and `<9600>` markers in place. It should check `hostBaud` after each switch, that an overdrive reset keeps the DS1921G in overdrive while a standard reset frees it, and that there are zero protocol errors, which shows that each rate-change echo was dropped. A fixed-rate host should exercise the fallback.